Opening several libraries at once, whether from the Open dialog or by dropping them on the window, pops up a separate message box for each file that has problems. Dropping forty broken files means forty modal boxes to click through. Worse, a drop offered as copy-or-move may be taken as a move, and the file manager would then delete the user's files. Opening should give one report per action, titled with the file count, that stays usable even when it is very long. A drop should always be taken as a copy, and a drop offered only as a move should be refused.

Right now `signalerTout` is called once per file, with a title built as "Ouverture de « nom »". `ouvrirUnFichier` reports its own failures straight away. When it cannot read a file, it wraps the single "Impossible d'ouvrir" line in its own call to `signalerTout`. When it can, it starts a fresh local `messages` vector from the reader's messages. So opening `absent.ifs` and `vide.ifs` together gives two boxes, and the existing test pins exactly that: `messages.size()` equals 2. The image test likewise expects two reports. Each box is also capped at `MESSAGES_PAR_BOITE` = 25 lines, chosen so a box stays about the height of a screen.

I want `ouvrirUnFichier` to take a vector owned by the caller and append to it. That covers both the open failure and the reader's messages. The caller then calls `signalerTout` once with a title such as "Ouverture de 40 fichiers". For that, `signalerTout` should take the title itself rather than a file name. I could keep one box per file and just add a "skip the rest" button. But that still stacks modals during a drop, and it splits what the user sees as one action into many reports.

Putting everything in one report changes the size question. Twenty-five lines is far too few when forty files each contribute a line. So I am raising the cap to 500 and formatting the "… et N autres messages" count with `texteEntier`. The box behind the Rapporteur then has to cope with text taller than the screen. It should put long text in a scrolling `QPlainTextEdit` while keeping the OK and Annuler buttons reachable. It should also show everything as plain text, because entry names come from files and may contain markup. Those belong to the dialog's own tests: `rapportLongDefile` checks that the frame fits the available screen height, and `texteBrut` checks that `textFormat` is `Qt::PlainText`.

The drop needs attention too. When the source offers both `Qt::CopyAction` and `Qt::MoveAction`, the handler must set the drop action to copy explicitly, not simply accept whatever is proposed. A source offering only move must be refused in `dragEnterEvent`, because accepting it as a move could let the file manager remove the originals. I still need to check how the current drag handlers on `cmdHein` and the panel choose the action; they probably call `acceptProposedAction`. Opening after the drop stays deferred, as the existing `deposerUnFichier` test already expects: the library count is unchanged at 14 immediately after the drop and only later reaches 16.

In the tests, `ouvrirAnnuleOuIllisible` should expect one message titled "Ouverture de 2 fichiers". It should look for "absent.ifs » : fichier introuvable." followed by a newline, and for "vide.ifs : aucune entrée lisible" preceded by one, which pins the joining order as well as the content. `ouvrirUneImage` should expect a single message that holds both the "nue.png" complaint and the "entrée « casse »" one.

A new `deposerQuaranteFichiers` test writes forty files. Each has one entry with six numbers and one with seven, so every file yields exactly one "entrée ignorée" line and one good entry. It drops them with copy|move offered and checks that both the enter event and the drop end with `Qt::CopyAction`. It then waits for the count to reach 14 + 40 and checks for one report titled "Ouverture de 40 fichiers" containing forty "entrée ignorée" occurrences. Forty stays under the 500 cap, so the count is exact. Finally it sends a move-only drag-enter for one file and expects it not to be accepted.